The line-input part of the splitter keeps its state in file-level globals: the open input, the line reader, the held-line store, the run of lines in hand, and the last-line counters. Its failures print a message and end the process on the spot. Because of this, a test cannot start from a clean state for each case. A caller also cannot learn why a split stopped, and can do nothing about it. The wanted outcome: all of this state lives in one per-run object that is passed down explicitly, and each step hands a failure back to its caller instead of exiting.

Today the line-input code keeps its state in anonymous-namespace globals. These are `current_input`, `opened_as_typed`, `held`, `last_held_line`, `last_line_given`, a `line_reader the_reader` built before main, and a `line_run run`. Every failure path ends the process. `open_in_file` prints " *** Unable to open input file: " and calls `fatal_exit`. `read_one_line` does the same with " *** Error reading line ", `close_in_file` with " *** Unable to close input file: ", `hold_failed` for held lines, and `write_failed` for output. Tests can only change the sizes through the `set_input_sizes` seam, and they inherit whatever the last case left behind.

The cause is structural: there is one set of hidden state and no way to report failure. The split_run header now defines `input_state`, `output_state`, `line_run` and `run_sink`, so the fix is to take a `split_run&` in every entry point and work on `split.input`. The block and held-memory sizes go into the `input_state` constructor, so `set_input_sizes` goes away. Every function that could die now returns a `split_failure`: `input_not_opened`, `input_not_read`, `input_not_closed`, `line_not_held` or `line_not_written`. `read_one_line` keeps its bool and reports the reason through an out parameter. I considered exceptions instead, but a plain enum code matches how out_file.cpp's `close_or_fail` is being reshaped. It also keeps the hot per-line path free of unwinding costs.

The awkward spot is the reader's callback. It settles the run in hand before its block moves, and it used to call the global `settle_held_and_written_lines`. Now the callback needs the `split_run` back, so `reset` takes a `void*` context along with the callback. The callback itself, `settle_before_block_moves`, cannot return a failure code through the reader. Instead it stores the failure in `input.settle_failure` and returns false. The reader then reports `read_result::stopped`, and `read_one_line` hands back that stored failure. I have to check that the reader really stops cleanly on a false return, and that it does not skip or duplicate the bytes of the run.

Messages move to the caller. Because of that, `input_name` becomes public so the driver can name the file it failed on, using the typed or lowercased name that was actually tried. `line_run` loses `last_line`, because the line numbers for messages now come from `last_line_given` and `last_held_line` at the reporting site. `write_line` used to return true when it wrote. It now returns a failure code, and any caller that relied on the bool needs a look. In `add_to_run`, a failure while settling the previous run must return before the new run is installed. The same holds for the unterminated last line, where the run is settled and the terminator is then passed on. `keep_written_lines_quietly` still ignores write errors, which is deliberate for the quiet path.

`flush_buffer` keeps its logic. When there is no selected unit or no open output it drops the held lines. Otherwise it settles the written run, drains the held store into the output, turns an in-hand holding run into a writing run, and clears `held_count`. Each of these steps now propagates its failure. `drop_held_lines` likewise returns the result of settling. Along the way I can use `significant_text` for the fixed-width name fields, instead of the local `text_of` and the raw `out_file_name_view` construction.

Tests should build a fresh `split_run` with small block and held-memory sizes. They should check that long lines crossing block edges and spilled held lines come out byte-identical. They should check that a missing input gives `input_not_opened` without exiting. A write failure during settling at a block edge should surface from `read_one_line` as `line_not_written`. Finally, the message name should follow the typed-versus-lowercase fallback.